A run's report cannot include what the program printed during that run. Normal messages, errors and warnings go to the console or a message box and are then gone. Each run's report should carry its output, its errors and warnings, and its last error, so failures can be diagnosed afterwards.

Today printNormal and printError send text in one of two places. If consoleMode is off, they show a message box. Otherwise they write a line under consoleLock, which keeps whole messages from interleaving. Nothing keeps a copy. The engine bridge's stdOutHandler and stdErrHandler can be called from engine threads at any time, so a per-run record has to be guarded. I will keep a pointer to a caller-owned capture and set it with a function that takes the same console lock, passing nullptr to stop. Each printed message is then appended as one line, adding a newline only when the text lacks one. Errors also overwrite the last-error slot. This does not add a second lock.

A catch is that the message box waits for the user, so the capture step must stay inside the lock while the box is shown outside it. That means switching to a unique_lock and unlocking before showBox. Whoever produces reports probably needs to set and clear the capture around each run, and that caller still needs a look. Tests should cover three things. Messages captured from several threads must arrive as whole lines. The last error must be the final one printed. Nothing must be recorded after the capture is cleared.